When someone logs in against a PostgreSQL server and the connection URI they type includes a password, that password should not be kept. It should stay out of the remembered ORADB setting and out of the connection's ConnectText. The remembered address must still log in on a later run.

ValidateLogin takes the user, the password and a service text, and it remembers the service under the ORADB setting. The connection also reports a ConnectText. From the test as planned, I take it that a password written into the URI is probably kept in both places today. Only a PostgreSQL server URI carries a password, so the test skips every other backend. The user's own login password is passed separately, which is why dropping the URI's password should not stop the login from working.

The test disconnects first. It then appends "&password=s3cr%27et" to the current service. The value is percent-encoded, so stripping it has to handle an encoded value that sits among other query parameters. The test checks that neither the setting nor ConnectText contains "s3cr". It then disconnects again and logs in with the remembered text, which shows that stripping the password leaves a usable address. The throwaway server trusts its users, so any password works. The code that writes and strips the service text still needs a look.